The window tests refer to controls by their designer-generated names, such as "Frame4", "Text18", "Check28" and "Combo2". These names say nothing about what a control holds, so the tests are hard to read and easy to get wrong. The rest of the program will refer to controls by names that say what they are. The tests should do the same, and they should prove that each meaningful name really points at the control the window shows for it. That means the right kind of control, the right caption or spoken name, and the right group.

The main-window starting-state test works through lists of raw control names. It checks that "Frame4", "Frame2", "Frame5", "Frame7", "Frame8", "Label28", "Label27", several "Text" boxes and "Check9", "Check5" and "Check6" are hidden. It checks that "Check4", the three "Option" buttons and a set of "Text" boxes are disabled, and that seven boxes are read-only. It then spot-checks "Label27", "Label7", "Combo2", "Check28" and "Command1". The focus test expects "Combo2", and the help-window test reads "Text1". A reader cannot tell from "Text18" that it is the phase line's share, or from "Check9" that it is the expressway box. Nothing ties a meaningful name to the right control, so a slip in a mapping would pass silently.

The program is moving to meaningful names, kept in a header for the main window (namespace varnel::forms::mainwindow) and one for the secondary windows. I will include both headers and alias the main-window namespace as box, so the lists read as box::roadGroup, box::phaseLineShare and box::expressway. Each list gets a one-line comment saying what it claims. I switch the loop variables to std::string_view because the names are probably declared as string_view constants. The help-window check uses helpwindow::text.

Swapping strings alone only moves the risk into the header. So I am adding a test, EachNamedControlSaysWhatItsNameMeans, that checks each name against the window definition itself. For every named control, it finds the control, asserts that it exists, and checks its Kind. It then compares the caption, or the accessibleName when the caption is empty, against the Chinese text the window shows or speaks. A wrong mapping then shows up as a wrong kind or a wrong phrase.

Some names cannot be pinned by their caption alone. The five renovation checkboxes all read 改扩建和技术改造建设项目, and their coefficient boxes all read that phrase plus 附加调整系数. Those are told apart by container. I list each group's members, including the planning-fee button in the building group. I assert that every group is a Frame captioned 工程附加调整, that the groups are distinct, and that each member sits in its group. The chosen-grade label has an empty caption, so I pin it as a Label in the same container as the type list, with a tooltip starting 工程复杂程度调整系数. The phase line's name is pinned as a Label that is left-aligned with the share and sits above it. Its unit is pinned as level with the share and to its right. The recent-project menu items come from recentProject(i) for i below recentProjects. Each must exist, be a MenuItem, and share a container with the （无） item.

The other form test still uses "Frame1" as a group name in its made-up window. I am renaming it "Group" there and making its trace helper take string_view, so no test leans on the old naming. The existing Form methods visible, enabled, caption, text, at and find will need to accept string_view, if they do not already. That still needs a look.

The tests should pin down several things. The starting state is unchanged under the new names: same visibility, enablement and read-only flags, the 万元 unit, the five-item type list, the civil-defence tooltip, and green 192 on the calculate button. Every name resolves to a control of the expected kind and text. Groups hold their own boxes, and focus still starts on the type list.